Skin text and the rest of the program's text do not reliably render in Arial. On systems without Arial, the program can fall back to the desktop's default face, which breaks the skin's cell metrics. The text should render in Arial or its metric twin Liberation Sans, with a CJK fallback.

Today SkinFont builds a bare QFont and sets a family list: Arial, Liberation Sans, WenQuanYi Zen Hei, Noto Sans CJK SC. For the face, the skin test only checks that the first requested family string is "Arial". That passes even when fontconfig resolves the font to something else, so it says nothing about what is actually drawn. Other widgets don't request Arial at all. I want one shared place, ProgramFont in platform/fonts.h, that builds the family list with its metric twin and CJK fallbacks. SkinFont will call it, and the app's InitInstance will call UseProgramFont so the default application font matches too. That is better than copying the hard-coded list into more places.

The skin test then has to check the resolved face through QFontInfo and accept "Arial" or "Liberation Sans". It must still require WenQuanYi Zen Hei in the families, a Light weight, and a 14-pixel size for a 16-pixel cell. Which fonts are installed on the test machine probably needs a look.